The thread-scheduling helper can only read the calling thread's scheduler attributes, and it should also read another thread's, or a process's main thread. Its comments misstate what children inherit under the reset flag. Its test fails rather than adapting when run under `nice` or `chrt --idle` without privileges.

Today `ofCallingThread` calls `sched_getattr` with 0, so it can only describe the calling thread. I am generalising it into `ofThread(pid_t thread = 0)` and passing the identifier straight through. That keeps existing callers working after the rename, and a process identifier yields its main thread. I am also moving the `static_assert` on the 48-byte `Attributes` next to the struct in the header, so every includer checks the layout. The header needs `<sys/types.h>` for `pid_t`. The comments on `resetOnFork` and `preferPromptWakeups` should say that children get the default turn back and lose a nice value below 0, but keep a raised one. The comment before the call in `main` should state the real purpose.

In the test, setting an absolute nice value breaks whenever the test already runs niced, because lowering it needs privileges. Instead I add a raise to the current nice, capped at 19. If `sched_setscheduler` or `setpriority` fails, for example under `chrt --idle`, the case should skip instead of aborting. The child's nice should equal `max(nice, 0)` when the request is taken, and stay unchanged otherwise. The test needs no GUI, so `QTEST_GUILESS_MAIN` fits.